The code table lookups can only find one entry at a time. So the request trace cannot list the whole table, and the tables' own checks cannot look at every entry. We need a read-only view of the full control-code, Corvane opcode and Tarsis opcode tables.

Today the header gives only single-entry lookups: findControlCode, findCorvaneOpcode and findTarsisOpcode. Each one loops over a private kControlCodes or kOpcodes array in an anonymous namespace. Nothing outside those files can loop over a whole table. A tracer that wants to list every code, or a check that wants to look at each entry, would have to guess candidate values and probe them one by one. Copying the arrays into the header would mean moving the data itself into the header.

Instead I keep the arrays private and add accessors that return std::span<const ...> over them. A span over a built-in array needs no copy and no allocation. Its length comes from the array, so it stays right when rows are added. Because of that the header now includes <span>. The definitions sit next to each array, after the anonymous namespace, and simply return the array.

A test should check that each span is non-empty. It should also check that every entry in a span can be found again through its find function and points to the same element. That pins down the link between the table view and the lookups, and it catches duplicate codes, where the find function would return an earlier element.